Python callbacks passed to training only get on_train_begin, on_epoch_end and on_train_end. Keras-style callbacks that rely on on_epoch_begin, on_train_batch_begin or on_train_batch_end are never called. Stopping is only noticed once an epoch is over, and verbose="auto" is rejected. The callbacks should receive these extra hooks with the same logs keys as the history. Setting model.stop_training during a batch should end that epoch early. Ctrl-C should end the run between batches. verbose should also accept "auto".

Today this header pulls in the evolution training code and declares a Callbacks class with only train_begin, epoch_end and train_end. The hook name table in the matching source file lists just those three. The run loops, which probably each build their own epoch logs, talk to Python directly. There is no point between batches where Python gets control, so a callback cannot see per-batch losses or stop mid-epoch. Ctrl-C is not checked until an epoch ends.

I want one bundle of hooks that both runs share. A driver calls it, and this file builds it in python_hooks. The keep_going check runs PyErr_CheckSignals and console.ok() between batches, so a raised signal ends the run before the model is touched. The batch hooks call on_train_batch_begin with empty logs and on_train_batch_end with logs that use the history's keys, the same codes and validation/monitor flags as history_dict. The history key logic therefore has to become shared and move out of the evolve module. Function evolution has no batches, so a batch_hooks flag turns those calls off. I also need epoch_begin and batch_begin, both with empty dicts, and batch_end, which gets the logs it is given. The parse error message has to list all six hooks.

The timing of stop_training matters. If it is raised inside an epoch, the epoch ends after the current batch. If it was already set when the epoch began, the epoch runs to the end and then the run stops. Tests should pin both cases down. They should also check that a callback with only on_train_batch_end is accepted, and that func_evolve never calls batch hooks. Finally, parse_verbose as an "O&" converter should map "auto" to 1, reject any other string with ValueError, and accept ints as "i" does.